Looking up a parsed value by its argument id behaves differently from how the library matches names elsewhere. The matched-values object compares the caller's id with plain string equality, so an id that the rest of the library would count as the same name can come back empty, or be rejected as an unknown argument id, even though the argument is defined and was given. Every lookup (taking one value, all values, values by occurrence, asking whether a value is present, and asking where it came from) should accept exactly the same ids as names the library matches.

Right now every lookup in MatchedValues works by string equality on the id: take_one searches with find_if, take_all and take_occurrences collect and then erase with their own predicates, source walks the values, and check_known decides whether to throw UnknownArgumentId by comparing against the defined arguments. These are seven separate comparisons, each written inline. Wherever the library has its own rule for when two names are the same, these lookups ignore it. The project's text helpers include same_name, which probably holds that rule, so the fix is to call it at each of these points.

I want one comparison used everywhere and not a normalised copy of the id built on each call. Normalising would allocate a string for every lookup. It would also still leave the stored ids and argument ids compared raw unless they were normalised too. Calling the shared helper keeps the lookup signatures taking string_view and keeps the meaning in one place. If the rule changes later, these lookups follow it without further edits.

The main thing to get right is that every predicate agrees. In take_all and take_occurrences, the loop that collects values and the erase_if that removes them must use the same test. If they differed, values could be returned but left in place for a later lookup, or removed without being returned. check_known must use it too. Otherwise a lookup that finds nothing under an equivalent spelling would throw UnknownArgumentId for an argument that is defined. contains goes through source, so it follows without a separate edit. The early return in check_known when nothing is defined stays as it is. The other files touched at the same time are about allocation and byte-level tests in the parser and label rendering. They do not affect this one, though the header include is new here.

Tests should pin down several cases. An id spelled differently, but equal under the library's name rule, returns the value from take_one, take_all and take_occurrences and reports the right source. After taking, contains is false and a second take finds nothing. An id that matches no defined argument still throws UnknownArgumentId. An argument that is defined but was not given still returns empty without throwing.